The model's public static helper for vehicle labels builds its label separately from the code that fills the tree, and the tests only check that helper. The two could drift apart unnoticed. Tests should check the label the tree actually shows, with a single way of building it.

Right now `GroupTreeModel::vehicleLabel` builds a QString from the year, a space, and `toUpper` of make, model and colour. `rebuild` builds the label it displays on its own, appending `brief.vehyear` and then `appendUpper` pieces into the `m_labels` byte buffer. The `vehicleLabel_data` cases only call the static helper, so a bug in `appendUpper` or in the spacing inside `rebuild` would go unseen. I could have `rebuild` call the helper instead, but that would probably mean building a QString per vehicle on top of the packed byte buffer. So I am dropping the helper and moving its description to where the label is built and to `appendUpper`. Any other callers of `vehicleLabel` still need a check.

The test will go through the model. A `Fixture` vehicle with an empty first field should land under `otherIndex()`, probably because it has no group. The test rebuilds the model, checks that `rebuild` reports no error, and compares the display text of the first child with the expected label. The existing cases need to keep passing on the byte path: empty parts give three spaces, and "citroën"/"grün" become capitals. I am adding a case with a non-ASCII year, "ß99", to pin down that the year is kept exactly as stored and not uppercased.